When a file is copied over a time range that has an end, video and the other streams are cut at different points. Video is cut by decode time, so a frame decoded just before the end is kept even though it is shown after the end. Audio, subtitles and the rest are cut by presentation time at the exact end. With B-frames, the last pictures therefore run past the last audio, and the tail of the range plays without sound. The other streams should run as far as the video that is kept is shown. Reordering that comes from broken timestamps should not stretch the cut.

Today `range_of_packet` uses one end point, `js->cut_to_us`, for every stream. Video, meaning anything `trimmed_kind` accepts, is compared by dts when one exists. Everything else is compared by pts. The comment explains why video uses dts: every frame shown before the end has to decode, so a few frames decoded before the end but shown after it come along too. Nothing matches that overshoot in audio, so audio stops at `cut_to_us` and those last pictures play silent. The size of the overshoot is the reorder delay, meaning how much later than its decode time a frame is shown.

I want to measure that delay once, when the range is set up, and push the non-video end out by it. By the time `fill_leading_dts` has run in `join_start_begin`, the packets read ahead sit in `js->held`. For each video packet with both pts and dts, pts − dts converted to microseconds is the lag. The largest lag is what I need. I'll keep it in a new field, `reorder_us`, on `join_start` and compute it only when the range has an end. `join_start_end` has to reset it to 0 alongside `cut_to_us`, or a later range without B-frames would inherit the old value.

There is another option: compare video by pts as well. That would cut frames that are shown before the end but decode after the last kept reference frame, and that is exactly what the dts rule exists to prevent. Another option is to work out the real presentation end from the last video packet kept. That only becomes known once reading has already passed the end, which is too late for audio packets already rejected. A lag measured from the held packets is cheap and known up front.

There are edge cases. I skip packets whose stream index is outside `js->streams`, packets of a stream that is not video, packets missing either timestamp, and packets where pts is not greater than dts. I treat a gap of 10 seconds or more as broken timestamps and ignore it, so a damaged file cannot drag audio far past the end. With no B-frames the lag is 0, and behaviour stays as it is now. Attached pictures still return IN_RANGE before any timestamp check, and the ended and far-past logic further on keeps working as before. Only the threshold used to reach it moves for the non-video streams. The lag comes only from the packets held when the range begins. If reordering deepens later in the file, the lag will be underestimated, and I accept that.

A test should take a clip with B-frames, copy a range with an end, and check two things. The last audio timestamp should reach roughly the last video frame's presentation time rather than the bare end. A clip without B-frames should cut exactly as before. A test should also copy a ranged piece and then a later piece, to check that the reset of `reorder_us` holds.